The fast block coder in the packer is slower than it should be on ordinary data. Its inner coding loop handles only one group of 16 items at a time. It then drops back to the outer code, which reserves the next control word and starts a new group, and every restart probes the hash table again at the same position. Packing large files in fast mode should be quicker. Every block must still decode with the existing decoder, the "stored" fallback for incompressible blocks must still work, and no empty control word may end a block.

Today `CompressBlock` runs a do-while over groups. For each group it remembers `z = y`, builds a `BlockWriter` starting two bytes further on, and calls `codeGroupInside` if 16 four-byte items cannot reach `n`. That function codes until the group holds 16 items or `x` reaches `inside`. The per-item loop with `codeInside` and `codeNearEnd` then fills the rest of the group. Finally the item bits are shifted left by `16 - items` and stored as the control word. So the hot loop is exited and re-entered every 16 items, and its locals go back through the `BlockWriter` fields. Each re-entry also calls `probeAt` again for a position whose probe the literal path had already computed as `next`.

I want the fast loop to span the whole inside part of the block. To do that, the writer has to own the control word rather than the caller. I'll give `BlockWriter` three fields: `y` for the next output byte, `z` for where the current control word goes, and `w` with a marker bit set to 1 above the item bits. After 16 items the marker reaches bit 16. The next item then flushes the low 16 bits to `out[z]`, reserves two bytes for the next word and resets `w`. Because a word is only reserved when an item actually follows, a block whose item count is a multiple of 16 still ends without an empty word. A `close` step shifts the marker up to bit 16 and writes the last word, its unused bits zero. This matches the old `block.w << (16 - items)`. The byte layout of control words and items does not change, so the decoder should not need to change.

I could keep the group-at-a-time shape and only hoist the probe. But the per-group bookkeeping in the caller is the real overhead, and fixing that means moving control-word handling inward anyway. Inside `codeWhileInside` I'll copy `out`, `control` and `w` into locals so the loop stays in registers. At each group boundary it checks against a limit that leaves room for a control word plus 16 of the longest items, 2 + 16 * 4 bytes, below `n`. Only `x` against `inside` needs checking per item. When a group boundary would pass that limit, the loop stops and the per-item loop takes over with the stored `y`, `z` and `w`, whatever the item count. The run branch is rare, so I'll mark it unlikely.

Edge cases follow. With an empty block, `y` starts at 3 and `close` writes a zero word at bytes 1 and 2. Then 3 > 0 sends it to the stored path, as before. In the tail loop, `startItem` can reserve a control word and a four-byte run while `y <= n`, so the overshoot past `n` is about the same as before. I still want to confirm that the output area's slack covers it. `codeInside` and `codeNearEnd` keep calling `putRun`, `putCopy` and `putLiteral`, which now reserve words themselves, and `CompressBlock` must read `block.y` at the end.

One point needs checking. The old code re-probed at each group start. If `probeAt` or the caller updates table entries between probing `next` and using it, the new code could pick different matches at former group boundaries. Any output would still be valid, but it might not be byte-identical to the old output. I'll look at how the table is written before I promise identical output.

Tests should round-trip many blocks through `DecompressBlock`. They should cover empty and tiny inputs, inputs whose item count is exactly a multiple of 16, long runs, random data that falls back to stored, and blocks that cross from the inside loop to the near-end path in the middle of a group. They should also assert that no trailing empty control word appears. Separately, the packer is moving to reading and writing up to 32 blocks per call. That should leave the stream unchanged, and a whole-file round-trip covers it.